The wireless security header does not follow the project's formatting style, and neither do several of the files that go with it. The Auth enum packs several enumerators onto each line. The trailing comments on the extern message constants are aligned one column off from the standard spacing. The companion sources and tests have the same kind of drift: long lines, single-line case groups, and if/else chains on one line. Bring the header into the standard layout so the formatter reports no changes and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the header declares the Auth enum with several enumerators per line, running from OpenSystem through Dot1x and ending in AuthCount. The extern QString declarations for kGroupKeyMessage, kPortMessage and the other message constants carry trailing comments with one more space of padding than the formatter produces. Nothing here is wrong for the compiler. The trouble is that running the formatter rewrites these lines every time, so unrelated edits pick up noise.

I'll lay the enum out with one enumerator per line and keep the order and the trailing AuthCount exactly as they are. That matters because the enumerators are used as option indices and AuthCount sizes kAuthTexts. Keeping the enum on a single line under a formatter-off guard would also work, but that only hides the drift. Letting the formatter own the layout is simpler. For the comments I only shift the padding to the formatter's alignment and leave the comment text alone.

The same pass has to cover the companion source and the test file. Their ClassOf case labels, the if/else chains in FillPskCipherList and AsciiToHex, the long connect calls, and the blocking list in the test all get the standard layout. The source's kAuthTexts initializer also gets only its column padding realigned. Because every one of these changes is whitespace or line breaks, the existing tests should pass unchanged. No new test is needed. The useful check is that the formatter's dry run comes back clean on these files.